Several helper sources have lines that run past the project's formatting column limit, and some put access specifiers at column zero. Because of this, running the formatter over these files produces noise, and reviews get cluttered with whitespace churn. The sources should be brought into line with the formatter's output. The behaviour must not change: the same checks, messages and calls should happen as they do today.

The helper service implementation has a few declarations and expressions that run past the column limit. These are the two-clause return in isAddressLiteral, the verifiedPid signature, and the writeResolver signature. The header marks public and private at column zero, and the client and dispatcher squeeze whole bodies or switch cases onto single long lines. None of this is a logic problem. The code simply does not match what the formatter emits, so every later edit near these lines drags in unrelated reflowing. I plan to apply the formatter's own layout rather than hand-tune the wrapping. That keeps future runs idempotent. It means breaking verifiedPid after the open parenthesis, because the parameter pair fits on one continuation line. It also means indenting access specifiers by two spaces and expanding one-line function bodies and case labels.

The one thing to be careful about is that every change is whitespace only. isAddressLiteral must keep the same operator grouping: the NUL check is ANDed with the parenthesised OR of the two inet_pton calls, and both must still compare to 1. The declaration and definition of verifiedPid should stay identical apart from the break. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.